When the desktop keyring is locked, saving an account password has no coverage that pins down what happens. The expected behaviour is that the password is kept for the current session only, with an explanation to the user, and never written to a file on disk. A later session should find nothing and ask for the password again. It should not get the locked keyring's entries or the earlier session's password. This matters because it is what users see when no unlock prompt can be answered.

The keyring suite already covers writes that land in the keyring and lookups that come back as Place::kNowhere for unknown accounts. Nothing yet exercises a locked default collection. I want a test for it, so that the fallback to Place::kSession is locked in: a non-empty problem string, the password readable in the same KeychainPasswordStore, and FilesHolding("dora's") returning an empty list so nothing goes to disk.

To get a locked keyring, I first store a second account through a separate store, so the keyring holds something. Then I call Lock on the Secret Service over the test bus for s_desktop->DefaultKeyring(), and assert that the reply is a ReplyMessage. Locking through the service itself is closer to what a user sees than faking an error would be. Because the test desktop cannot answer an unlock prompt, the keyring stays locked for the rest of the process. That is why the test has to run last, and the comment should say so. If a later test were added after it, it would start with a locked keyring, so ordering is the edge case to watch.

The last check opens a fresh store and reads both accounts. Both must report kNowhere. The locked keyring must not hand back earl's password, and dora's session copy must not outlive its store. Elsewhere, a parameterized status-text test gets a PrintTo so its cases are listed by name instead of being dumped byte by byte. That change is unrelated to this one.